When a skinned form is moved or resized while one of its caption buttons (minimize, maximize, close and the like) is mid-fade, the fade keeps painting the button picture at the spot it had before the window moved. The result is a stray, misplaced button image that lingers until the animation finishes. Any running caption-button fade should end as soon as the window moves or changes size, with its picture gone at once, so the title bar never shows a button at a stale position. Forced non-client repaints of the form should also go through the project's usual redraw path.

The provider's WindowMessage switch has cases for position changing and for WM_SIZE, where it calls the default handler and then marks the background dirty. Nothing there touches the caption-button fades. Those fades are TacSBAnimation objects that live as direct children of the provider, and each one draws its button into a window of its own at the position it had when it began. If the form moves or resizes, the fade still draws at the old spot until its timer runs out. The cure is to end every fade on WM_MOVE and WM_SIZE.

I'll add a FreeButtonFades member and declare it in the header, with a short comment. For each direct-child TacSBAnimation it stops the timer, calls DropWindow so the picture disappears now, and then deleteLater. I don't delete the fade directly, because it may be partway through handling something, and deferring the delete to after the current message is the safer choice. I also clear its parent first. The reason is that whatever finds a button's fade probably does it with a findChildren-style lookup, and a fade that is only waiting for deletion must not be found and reused during that gap. I run the cleanup before def() in both cases, so the size handling that follows starts with no fades left. WM_MOVE needs its own case; until now it fell through to the default handling.

I'm also changing RequestFullRepaint and NewSkin. They call SendMessage(form_, WM_NCPAINT, 1, 0) today; I'll have them call RedrawNonClient(form_) to match the helper used elsewhere, though I still need to confirm that it repaints the frame just as fully. A test should start a fade, move the window, and then check three things: the timer has stopped, the fade is no longer a child, and nothing is drawn at the old position. Resizing should give the same result, and calling the cleanup with no fades running should do nothing.